On Windows, and under Wine, the splash loads pictures through GDI+. A small file that declares a huge size, such as a 20000 x 20000 PNG, can be decoded in full before anything refuses it, which takes gigabytes of memory. Pictures should be decoded by the system's image codecs (WIC). Oversized or bogus files should be refused with error 481 before their pixels are decoded. Any format WIC can read, such as TIFF, should be accepted.

Today LoadWin32Picture starts GDI+ once and keeps it running. Before GDI+ loads a file, HeaderSize asks WIC for the size of the first frame. When WIC cannot tell, GDI+ decides alone, and GDI+ may decode the whole picture as soon as it loads it, as Wine's does. A better pre-check does not fix this, because Wine's WIC decoders for PNG, JPEG and GIF also take in every pixel when they are handed the file, before the size can be asked. So I am dropping GDI+ and decoding through WIC directly, inside a ComScope. I read the file's bytes myself, and first refuse any file larger than kMaxPicturePixels times 8 bytes. Then I check the sizes the headers declare against the picture_size.h limits, for PNG and JPEG, the GIF screen and every GIF frame, every icon entry and the picture inside each, and BMP and DDS. Only after that does a decoder see the bytes.

Cut-short or sizeless headers must raise 481. The header comment changes to say that the first frame is loaded, which formats are meant, and what is refused. The Wine test becomes parameterised over huge pictures: a 1-bit PNG, an RGBA PNG, and a PNG inside an icon whose entry claims 16 x 16. It should pin down that each one is refused with a 481 box, that peak memory stays low, and that the application still starts.